When a player leaves a game from the menu, reporting the departure to the account service (and, for a host, removing its game from the server list) blocks the frame. With a slow or dead service, the window freezes until the requests time out. Leaving a game should never hold up the menu, and the reports should still be sent in the right order.

Today the menu calls quitter_server and, for a host, delete_server directly. Both are synchronous HTTP exchanges, so the frame waits on the network. The grade and death reports in this file already solve the same problem. They run on threads from startThread, return early when stopping_ is set, and print a message to stderr when a std::system_error prevents the thread from starting. I'll give the departure the same shape: one thread that sends quitter_server first and then, only when removeGame is true and we are not stopping, delete_server for serverKey. Keeping both calls on one thread preserves their order. Two separate threads would not.

The profile is the tricky part. The menu may change it while the thread runs, so I'll copy id, score and password into a shared_ptr'd PlayerProfile that the lambda captures, instead of holding a reference. The header comment should promise "as they are now". The menu callers then switch to this call. A test should check that a host's leave sends quitter_server and then delete_server in that order, and that a non-host sends no delete_server.